A collection type built in the catalog can only hold scalar elements today. Asking for a collection of an object type fails with ERR_UNSUPPORTED, and no object type can carry a collection-typed attribute. So common shapes, such as a table of points or a path whose attributes include a list of points, cannot be defined or round-tripped. Object elements, collection attributes and collections of collections should all work, with the type descriptors written byte-exact. Nesting past what the reader accepts should fail cleanly as an invalid argument. REF elements may stay unsupported.

At present `TypeDefinition::collectionType` takes only a scalar element. The header comment says that a REF or object element raises ERR_UNSUPPORTED, because an object element needs a UPT element entry in the TDS that we cannot yet write. `elementType_` is noted as scalar only. `nestingLevels_` counts only embedded object levels, and `AttributeType::nestingLevels` returns 0 for anything that is not an embedded object.

I mean to add the UPT entry, opcode 27, in two shapes. For an object element, the collection's element entry points, through an FA form, past itself to the object's whole segment. For a collection attribute, an FB form points past the outer 42 to the collection's segment. On the attribute side a new `AttributeType::collectionAttribute` holds the collection definition. It reuses the REF kind only for its slot, one null indicator and one UB4 offset, so `leafSlotCount` stays 1. It refuses a non-collection with ERR_INVALID_ARGUMENT. Because the pointed-at segment is fixed up separately, `nestingLevels` must become 1 plus the nested segment's levels, and the header comment on `nestingLevels()` must say so too.

The edge case is unbounded recursion: collections of collections must stop at the parser's MAX_NESTING_DEPTH with ERR_INVALID_ARGUMENT, not at some later read. REF elements stay refused. Tests should pin the exact bytes of both UPT shapes, positions counted from the start of the segment holding the entry. They should also check the leaf slot count of 1, the rejection of an object type passed as a collection attribute, and that repeated nesting throws after more than ten levels with `nestingLevels` still within the bound.